A format's second stage is described in two separate places: which encoder runs it, and what command rows it uses. The two are set independently, so a format can name a second-stage encoder without any rows, or rows without an encoder. The command builder then has to check both and quietly skip the stage if either one is missing. I want each format's second stage declared as one unit, so that it either exists with its encoder and commands together or does not exist at all. A half-specified format should no longer be possible in the table.

Today FormatSpec carries an optional stageTwo of type Encoder and a separate optional stageTwoFragments. The table fills them side by side. RealMedia, mov and the two mobile formats each set stageTwo to Coder or Coder2 and then set stageTwoFragments from realMedia(), mobile() or an inline StageTwoFragments. CommandBuilder::stageTwo looks up the FormatSpec and the fragments and returns nullopt unless both are present. The tests also reach into description.stageTwo as a bare encoder. Nothing ties the two fields together, so a mismatched pair would quietly drop the stage.

The fix I want is to make the encoder part of StageTwoFragments itself, as its first member, and to reduce FormatSpec to a single optional stageTwo of that type. That way "has a second stage" means exactly one thing. I considered keeping both fields and adding an assertion or a test that they agree. That keeps two sources of truth and still makes the builder check both. Folding the encoder into the struct is smaller and leaves no invalid state to check. The struct header then needs to include Encoder.h, and its comment should say the stage holds its encoder plus the two command rows.

In this file, realMedia() and mobile() each return a braced StageTwoFragments, so each picks up its encoder as the first element: Coder for RealMedia, Coder2 for mobile. The mov entry's inline StageTwoFragments gets Coder the same way. The table entries then assign the result straight to .stageTwo and drop the separate encoder line. Because the initialisation is aggregate and positional, the encoder has to come first in every brace list. A missing encoder would probably fail to compile, since QString and Fragments do not convert to Encoder. rmvb and rm both share realMedia(), so they stay on Coder together. mp4mobile and 3gp share mobile() and stay on Coder2. Formats with no second stage leave stageTwo empty as before.

Elsewhere, the stageTwoFragments helper now returns .stageTwo. CommandBuilder::stageTwo tests only the rows and takes the encoder from rows->encoder for the Stage::Two command and the program path. The tests switch to stageTwo->encoder. hasStageTwo() probably still works as an optional check, but it needs a look. The controller's isEncoding() is going away too; I should confirm it has no remaining callers.

The tests should pin down that each format's second-stage executable and runner are unchanged. RealMedia and mov must map to Coder, the mobile formats to Coder2, all on the Coders runner. The rendered command text must stay identical, and the encoder on the StageCommand must equal the table's stageTwo->encoder.